Several lines in the console progress display code, including the colour constants in this header and some long conditions and calls, don't match the project's formatting style. Bring them into line so the files stay consistent and later edits produce clean, reviewable diffs. Behaviour must not change.

In this header, the four colour constants kColourIdle, kColourRunning, kColourSuccess and kColourFailure have their trailing comments padded out further than the formatter's alignment for that block. Elsewhere, a few things run past the column limit the formatter enforces: the CellWidth range check, the UTF-8 decode loop in FitToWidth, the summary Format call in ConsoleBoard::Redraw, and the nested ternary that picks the mark in ConsoleSink::Row. None of this is a logic problem; it is just drift from the formatter's output.

I'm going to rerun the formatter rather than hand-edit, so the result is exactly what it will produce next time. The nested ternary will come out as a stacked chain with aligned colons, which is the formatter's usual style. The values, the comments' text, and the expressions stay exactly the same, and no identifiers change. No new test is needed. The existing tests, plus a check that the code still compiles, should show that Row still marks success and failure the same way.